Every name shown in a chat line goes through the same treatment today, whatever it holds. A nick made only of ordinary left-to-right characters should stay as typed, so lines like "<bob> hi" read the same in plain text. A nick that can flip the surrounding text's direction should still be contained. Tab, button and menu labels drop a literal "&", so a channel such as "&local" shows up wrong.

The header today offers standalone() for showing a name on its own and isolatedName() for wrapping it between U+2068 and U+2069. Neither covers a name in a line that only needs wrapping when it could turn the text around. Wrapping every nick would change the plain text of everyday lines. It would also stop the paragraph direction from being found from the nick, which it always has been. So I'm adding canReorder(): it is true when some character is isHidden(), or when its Qt direction is R, AL or AN. It walks code points with forEachCharacter, so right-to-left scripts beyond the BMP (Adlam) count too. nameInLine() isolates only in that case. standalone() also returns the name unchanged when nothing in it is hidden. renderLine has to use nameInLine for the shown origin but keep the raw nick inside the "#query:" link tag.

Labels are a separate problem. Tab and menu text treats "&x" as a shortcut, so label() doubles "&" after standalone(). Tests should cover plain nick characters, "#c++", accented letters, emoji and the empty string as false. Overrides, isolates, marks, zero-width characters, control codes, Hebrew, Arabic, Arabic-Indic digits and Adlam should come out true. The label cases should show "&local" becoming "&&local", with the ampersands of an escaped override name doubled as well.